The silent-sound test fixture always builds a plain SoundManager. That means a test cannot swap in its own manager class to watch calls such as playMusic that the level makes. The wanted outcome is a fixture that lets a test pick the manager class and still reach it in its own type. This matters so that level music behaviour can be checked directly rather than only through the mix.

Today WithSilentSound<Base> shuts audio down and installs the silent output maker. It then creates a std::shared_ptr<SoundManager> over this->state and registers the "Sound" shared factory with sound.get(). Tests reach the manager through the sound member. The level is gaining music handling, and playMusic is becoming virtual, so a test subclass can override it and record what it is asked to play. The fixture has no way to construct that subclass. I add a second template parameter, Manager, defaulting to SoundManager, so existing uses compile unchanged. The fixture then makes Manager and stores it as std::shared_ptr<Manager>. Tests see their own type without a cast, which is why I choose this over a virtual factory hook.

The factory registration stays typed on SoundManager, since the factory resource only needs the base. This relies on Manager deriving from SoundManager and having a constructor that takes the state. The SceneScript fixture also needs a way to inject a manager. A test should check that a level with a music section asks the overriding manager to play the expected stream.